When a mail check finishes, the status the app shows is rebuilt from the accounts file and the settings store rather than from what the run itself found. The run does not report per-account outcomes, and a settings store that cannot be read breaks building the status altogether. The status should come from the check's own outcome: its rows, each account's health and how its check ended (checked, failed, held, slept), the state of the accounts file, and when the run ended. It should also be able to count how many accounts went unchecked.

Right now ReadStatusState reads the accounts file, collects the addresses, and builds the status from the rows plus a health lookup per address. It sets AccountsError from the read status: a "cannot open" message for CannotOpen and kMsgFileCorrupted for Corrupt. The health lookup comes straight from healthOf. If the settings store throws, the exception reaches the caller and no status is built. The check run is changing to return a TCheckResult that holds rows, per-account outcomes, an accounts-file state (Ok, Missing, Damaged) and an end time. So the status needs a way to be built from that result alone, without going back to disk.

I'll add StatusStateOf(result). It copies Rows, turns each TAccountOutcome into a status account with its address, health and result, sets LastCheck to result.Ended, and fills AccountsError and AccountsFile. That puts the error text in two places, so I'll move it into a small local AccountsErrorText keyed on TAccountsFileState. ReadStatusState will map its TAccountsStatus onto that same enum: Ok to Ok, CannotOpen to Missing, anything else to Damaged. Both paths then show the same wording. In ReadStatusState I'll also wrap healthOf so that an exception yields a default TAccountHealth. A store that can't be read says nothing about the account, and the next check will report the store problem.

UncheckedAccounts should prefer how the account's check ended over its health, but only when that is known. With a LastCheck present, anything other than Checked counts as unchecked, so held and slept accounts count even when healthy. Without one, it falls back to Health.Failing(). That matches FailingAccounts for states read from disk, and an account that was never checked is not counted.

Tests should cover StatusStateOf on several points. It should carry rows, addresses, per-account LastError and result, LastCheck and message counts. A failed account should give the Error class. The Missing and Damaged error texts should come through, and Damaged alone should give Error. UncheckedAccounts needs a case table: checked, checked after earlier failures, failed, held, slept, and the three unknown cases. Callers of CheckMail in the window code probably need a look, since the run no longer shows the message box or balloon hint itself.